The printed exam schedule mangles mixed Arabic and Latin text. A subject such as "البرمجة بلغة C++" comes out on paper as "++C", although the screen shows it correctly. A hall named in Latin can also reverse the order of a seat-range line. Times, dates and seat ranges break across lines in the middle, so that "1 - 100" or "12:00 م" is split in two.

The printed sheet should read like the screen. Each Latin name inside a cell keeps its order, and every seat-range line reads right to left. A date, a single time, an academic year or a seat range never breaks inside itself. A time range may break only between its two times. The paper is what students and staff actually read, so it has to be right.

Today `bodyRows` escapes almost every cell with `escapeHtml` and leaves the direction of each cell to Chromium's bidi algorithm. Inside an Arabic paragraph, a trailing "C++" has its neutral "++" resolved to the right-to-left side, so the printed glyphs read "++C". The seat column goes through `isolatedLines`, which wraps each line of `seatRangesText(exam)` in a plain `<bdi>`. Because that `<bdi>` takes its direction from its first strong character, a line starting with "Main Hall <B>" becomes left-to-right as a whole, and the hall name and range trade places compared with the Arabic lines. The date, time and year cells have nothing that stops a line break at a space or a hyphen. `printedClock` already uses a no-break space inside "9:00 ص", but the time range as a whole can still break anywhere.

The shared HTML helpers now provide `latinNamesIsolatedHtml`, which puts each Latin name span in its own `<bdi>` the way the screen isolates it. They also provide `unitHtml`, which wraps text in a `<span class="unit">` meant never to break. I'll use these instead of inventing page-local tricks, so the schedule matches the other printable tables, whose `htmlRows` now goes through the same two helpers and whose header cells go through `latinNamesIsolatedHtml`. College, faculty year, program, subject and exam type get `latinNamesIsolatedHtml`. The formatted date and the academic year get `unitHtml`.

For the time range, one unit around all of it would forbid the break the narrow time column needs. I'll split `row.timeRange` on " - ", wrap each time in a unit, and join them again with " - ". Then the only place it can break is between the two times. This assumes the range text always uses " - " as its separator. A range without it simply becomes one unit, which is harmless.

For seats, I'd rather build the lines from `exam.seatAllocations` directly than re-split the text of `seatRangesText`. That way the hall name and the numeric range stay separate parts. Each line becomes an explicit `<bdi dir="rtl">` holding `isolatedHtml` of the hall name, a colon, and a unit for "start - end". The forced rtl direction keeps the line order the same whatever script the hall name uses. A missing hall name falls back to "قاعة ؟". With no allocations I'll keep the escaped `seatRangesText(exam)`, so an exam without seats still shows whatever text that gives. `isolatedLines` goes away, since nothing else in this file uses it. The comment on `printedClock` has to lose its wrapping claim, because that guarantee now lives in the time-range helper.

Edge cases: a name that is entirely Latin gets a single `<bdi>` without nested ones, which `isolatedHtml` now handles itself. A college id used as the fallback, like "c2", gets isolated as a Latin name, so existing test expectations on exact cell HTML need updating. Because `isolatedHtml` now isolates Latin names within Arabic text too, any other caller's output may change, and that probably needs a look. The printable CSS also needs a rule that makes `.unit` non-breaking. That rule isn't in this file, so I should check it exists.

Tests should pin the exact markup of the seat cell for an escaped hall name and for a long hall name. They should also pin the split time range and the isolated college id. Beyond string checks, a test that prints through Chromium should read the glyphs in visual order and confirm "C++" appears and "++C" never does, for an Arabic subject, a C# subject and a fully Latin one. It should also confirm that seat ranges are never split across lines.